The tests that drive the built plug-in through the command-line host each carry their own copy of the code that starts the host, collects its output and reads lines from it. The copies have already drifted: one drops empty lines and the other does not. I want one shared version used by every test, so that a fix or a change to how the host is run reaches all of them.

Right now `VstHost::host` takes the arguments by value and puts `ZY_HOST_PATH` and the plug-in path in front of them. It starts a `juce::ChildProcess` and checks with `EXPECT_TRUE` that the start worked. It then reads all of the output, waits up to 60000 ms for the process to finish, and returns the exit code and the output as a local `HostRun`. That `HostRun` offers `lines()`, which keeps empty lines, and `linesStarting`. The library-host test defines another `HostRun` whose `lines()` removes empty strings and which offers `lineStarting` instead. I'll move the struct and the process launch into one support header. Each fixture's `host` then becomes a one-line call that passes the host path, the plug-in path and the arguments, taken by const reference.

The shared struct has to provide both `linesStarting` and `lineStarting`. I also need to settle one behaviour for empty lines. Dropping them cannot change the prefix lookups when the prefix is non-empty. Any test in this file that counts or indexes into `lines()` still needs checking, though. The `plugin` default argument stays, so tests can still run a different plug-in file. The `EXPECT` checks work from a free function, and their failures still reach the running test. The demo-bank build and the clocked block loop are duplicated elsewhere in the same way, so they get shared helpers too. The bank helper should return a bool so each caller can keep its own `ASSERT` or `EXPECT`. The existing host tests, passing unchanged, are the check.